The tests poll with their own hand-written loops: counted sleeps in one place, private copies of a wait helper in others. Each uses a different step and limit. Waiting should behave the same everywhere and read clearly. The folder-link test helper should also be included from the test kit instead of the install code.

In this file, ShellOpenTest polls for where.txt with a counted loop. It makes up to 100 passes, sleeping 100 ms while ReadFileBytes comes back empty. Several sibling test files each carry their own WaitUntil template, with a 5 ms step in one and a 20 ms step and a 30000 ms default in another, and the folder-link host runner counts sleeps too. I want a single testkit WaitUntil that takes a predicate, a limit in milliseconds and, where needed, a step, and returns whether the predicate came true. Every copy then uses it. Here the condition becomes "the file is not empty" with a 10'000 ms limit, which matches the old total of 100 × 100 ms.

I discard the result on purpose. The content check right after it reports the real failure with a readable message. An ASSERT on the wait itself would only say that it returned false. The folder_link include also switches from install/ to testkit/, because that helper belongs with the test kit. The existing tests are enough to confirm that the behaviour has not changed.